Functions that return a `common::Result` can be called and their result silently dropped. That hides failures, such as a RAW decode that failed or a file that did not open. The compiler should warn whenever a caller discards one of these results, across the codebase.

Right now the two `RawSource::Impl` helpers, `process` and `draft`, return `common::Result<Decoded>` and `common::Result<look::Draft>`. Nothing stops a call site from ignoring the outcome. `process` resets `camera_half` and returns `std::unexpected(failure)` when `dcraw_process` fails, when the colour count is not 3, or when there is no image. A caller that drops that value carries on as though the decode worked. The same risk applies to every Result-returning function across the project, such as `decode`, `parse_request`, `available_space` and `Shell::setup`, so I'm treating this as one sweep rather than a local fix.

I'll mark each of these declarations `[[nodiscard]]`. The alternative is marking the Result type itself. That would be broader, but it's an alias over `std::expected` and probably can't carry the attribute cleanly, so per-function is the practical route. Behaviour does not change. Any warnings that show up reveal call sites that ignore errors, and I need to fix or explicitly discard each one. The check here is a build with warnings as errors: it should compile cleanly, and a deliberately dropped call should trigger the diagnostic.